The simulated analyzer's sample-stream gate holds and releases one global virtual clock. When two instruments run side by side, a device may have its own virtual time so that one can be measured beside the other. A closed gate on one device then stalls every other device's time, and on release it lets go of the wrong clock. Holding and releasing should act only on the time the gating analyzer actually lives in.

Right now SimSampleStreams calls the static VirtualClock::Hold(true) in Produce once every released sample has been produced. It calls VirtualClock::Hold(false) when the gate is reopened through SetContinuousGate, on the '3' stop command, and in OnReset. The clock is becoming a per-object VirtualTime. VirtualClock keeps Shared, Follow, ThreadNowMs and Reset, and SimUsbDevice can switch to its own time through UseOwnTime and hands it out through Time(). So the streams code has to hold a specific time, and the one it wants is the analyzer's, from analyzer.Time() at the moment the gate closes.

Not every release path has an analyzer at hand. SetContinuousGate takes only a sample count. So I store the held time in a shared_ptr member, m_heldTime, and release through a small ReleaseHeldTime helper. It does nothing when nothing is held; otherwise it calls Hold(false) and resets the pointer. A stale release after a reset or a double stop is then harmless. It also never touches a time the gate did not hold.

I could fetch the time again through the analyzer on release. But the device can change its time with UseOwnTime, and keeping the exact object held avoids releasing a different one. The include moves to virtual_time.h.

Tests should check these things. A closed gate on one device must not stall a second device that has its own time. Reopening the gate, stopping, and resetting must each release the held time. A release when nothing is held must change nothing.